When the server answers a waveform request it writes a few progress lines ("Sent Data" and similar), but nothing says in one place what the reply was. An operator cannot see from a single line which stations and channels were served, over what time span, how many samples and bytes went out, how long it took, or whether it finished, came out only in part, or was cut off. Each reply should end with one summary line and be counted in the server's metrics, and waveform replies should report all of these facts accurately.

Today SendData plans the reply from the request and the catalogue, sends the configuration and flushes it, sends each channel while counting the unread ones, then sends END_OF_DATA or REFUSED and logs "Sent Data" or the partial case. SendSingleDataBlock240 encodes a frame and passes on what SendReplyFrame returns. None of this is recorded beyond those log lines. The thread parameter now has a ReplyTally, and the server thread writes the reply's line after EndConnection. So my part is to fill that tally from the waveform path.

I set the kind to "waveform" first. I take the time window from the request itself, as the earliest channel begin and the latest channel end, because that is what the client asked for. I keep the loops within nsta and XFER_MAX_STA and within nchn and XFER_MAX_CHN, the same bounds the plan uses. The first channel seeds both ends, so whatever the tally held before cannot skew the minimum or maximum. A request with no channels leaves the window as it was. I call TallyPlan right after PlanReply, before the configuration goes out, so the station and channel counts describe the plan even if that send fails. I set the outcome only after the final reply code has been sent: "sent" when nothing was left unread, "in part" otherwise. An early return after a failed SendConfigW, or a throw during the channels, leaves the default outcome, which the thread's comment says is "cut".

I count samples per frame in SendSingleDataBlock240, adding nCount only when SendReplyFrame returns a non-negative value. That is the one place where data actually leaves for the client. Counting in SendChannel or per planned run would also count samples whose frame was never sent. The byte total comes from the reply buffer's GetSent, so I do not track bytes here.

A test should cover several stations whose begins and ends come in no particular order, and check that the window is the true minimum and maximum. It should check that a request with no channels leaves the window untouched. It should check that when a send fails partway, the sample count stops at the frames that went out. And it should check the three outcomes: "sent", "in part", and the untouched "cut" when the configuration send fails.